Level import only accepts a file path, so the fuzzer must write each input to an in-memory file and import it by path through /proc/self/fd. Importing level data straight from bytes already in memory, or from an already opened reader, should be possible, keeping the per-input path free of file round trips.

Today LevelData::Import takes a std::filesystem::path or a u16 path. It locks, calls Reset, opens a FileReader itself, and then dispatches to ImportBinary or ImportText. The fuzz target works around this with a memfd, a pwrite per input and a /proc/self/fd path. FileReader only reads through buffer_, which is filled from a descriptor. I want a public Import that takes a FileReader& the caller has already opened. I'll move the shared body into a private ImportOpened so the path overload and the reader overload each take the lock and call Reset, and only differ in who opens the file.

On the reader side, Read has to go through a data_ pointer instead of buffer_. Open must set data_ to buffer_, and an OpenBytes(span) sets data_ to the span with filled_ at its size and exhausted_ true, so Refill has nothing to fetch. Refill's handling of exhausted_ still needs a look. A test should check that importing the same bytes from memory and from a file gives the same records. The fuzz target then goes through ImportLevel in fuzz/LevelChannel.